When the wardkeep status window starts and the platform is healthy, it briefly flashes on screen before it is hidden. It can stay visible until the first healthy health cycle hides it. It is supposed to stay out of sight the whole time things are fine. It should appear only when a health cycle reports a fault, and it should hide again once things recover. The flash is confusing on every start, and it contradicts the "only shown on trouble" behaviour. Closing with OK, Cancel or Escape must still end the program as before.

Right now RunModal hands template 102 to DialogBoxParamW with DialogProc and this as the parameter. The system's modal loop then owns the window. The template has WS_VISIBLE, and that loop shows the dialog the first time its queue goes idle. That happens after the hide we post from initialisation, so the window lands on screen and stays there until a healthy cycle hides it again. Closing goes through EndDialog on IDOK or IDCANCEL in the WM_COMMAND branch.

I can't simply tell DialogBoxParamW not to show the window, so I'll do what the framework does. I create the dialog modeless and run our own loop, which never shows anything on its own. A plain CreateDialogParamW isn't enough, though: with WS_VISIBLE in the template, a modeless dialog is shown right after WM_INITDIALOG, just before our posted hide is handled. Editing the resource would also change other users of the template. So I load a copy of the template with WS_VISIBLE cleared and create the dialog from that with CreateDialogIndirectParamW. If that copy comes back empty, I fall back to CreateDialogParamW on the resource id so the program still runs. The loop itself goes in the new modal_loop header as RunModalLoop(window, m_continueModal). It keeps pumping while that flag is true. I still need to check that it routes keys through IsDialogMessage, so Escape and Tab keep working as they did in the system loop.

Ending becomes an EndModal member. It clears m_continueModal and posts WM_NULL to the window, so that a loop blocked in GetMessage, or running nested inside a message box, wakes up and sees the flag. WM_DESTROY also clears the flag, so anything that destroys the window stops the loop instead of leaving it spinning. After the loop returns, RunModal calls DestroyWindow, then resets the flag, m_dialog and m_window. If creation fails, we skip the loop and still clean up. The header gets the flag and the EndModal declaration, and its description changes to say the dialog is run by our own loop.

The program test should check visibility from process start through two full healthy cycles, sampling often enough to catch even a momentary flash. It needs zero visible samples, the healthy status text and an empty ERP field. It then has to show that a fault still makes the window appear. Key-press helpers for the focused control, including Alt+F4, would let tests confirm that Escape and system-key closing still end the program.